On the serial-port cycle page, the Param column of a ticked row shows its settings followed by a trailing value of 1, for example "19200,N,8,1, 1". That trailing value does not match what the row's own settings hold, which is 0. The list should show each port's real settings, so that a user can trust it to say how the next cycle will open and send to each port. The wrong value misleads them.

The cycle page keeps a settings string per row and rewrites it when the user edits baud or stop bits while that row is selected. The first row currently ends in ", 1". A row that has not been given that extra field, such as the "9600,N,8,1" row, shows only four fields. The trailing number is probably the value that follows stop bits when the port is opened, which other callers pass as 0, perhaps flow control. Where the 1 comes from still needs a look: a leftover default, or a value read from the wrong control or member. I want to fix the place that formats the row text so it takes the row's own value. Patching the displayed string afterwards would leave the stored setting wrong for the next run.

Several cases need to keep working. Rows without the trailing field must keep their four-field form. An edit made while a cycle is running must still update the row text, shown as "38400,N,8,1, 0", while the list stays disabled. When a port goes away, the row that follows it must move up and keep its corrected string and its selection. The tests should pin the exact Param text at each of these three points: right after choosing a baud, during a run, and after a port vanishes. That way the trailing field is held at 0 everywhere the row text is rebuilt, and not only on the first edit.